When a native or action is called through a refinement path, the interpreter has a fast planned route, but it only lasts while every argument is a plain value. As soon as an argument needs evaluating, for example a nested call or an infix expression, the whole call falls back to the slower generic path-call handling. The common case where only the final argument is computed should keep the fast route. Results, argument type errors, tracing and error unwinding must behave exactly as the generic route does, including while code run for that argument plans other calls.

Today the planned_native_call loop walks the plan's arguments and asks fused_argument whether each one can be taken whole. At the first argument that cannot, it calls unplan_native. That turns the call into an ordinary unplanned record for the argument and every later one, then jumps to expression or infix. So one computed argument costs the entire plan, even when it is the last argument and nothing after it could depend on the path.

I want to keep the plan in exactly that case. It is safe when the argument being fetched is the last one (fetched + 1 == plan.count) and its position in the path lies after every named refinement, meaning plan.element[fetched] equals the popcount of plan.named. By then an unplanned record would already have read the whole path, so code evaluated for the argument cannot change what the call does with it. Handling earlier arguments would mean the record has to keep stepping through the path, which is what the unplanned kinds already do, so I'll leave those to unplan_native. I'll put the condition in a small helper, last_after_path. Calls sitting directly under an applied record also stay unplanned, because the applied call bounds them and the plain record is the route it expects.

For the kept case I need a new record kind, Rec::planned_native. I can't hold a pointer or reference to the cached plan, because code run for the argument may plan other calls and overwrite or move the cache. The record therefore carries copies of what it needs: the argument's type cell in row (a static_assert checks that row and Cell are the same size), the argument number as the record's index through push_call, the named-refinement mask in shape, and the path's w1 and w2 in path_index and function_context. It also pins the path's buffer the same way the unplanned record does. The push goes into a noinline helper so the hot loop stays small.

When the argument is delivered, the new planned_native_end step checks the value against the saved types with check_arg, using the record's code, name and index, so a type error reads as the unplanned route's would. It then rebuilds the path cell, pops the record and looks the plan up again with planned_native(function, named) rather than reusing the old reference. After that it runs call_planned_native and only then releases the pin, so the path stays held for the whole call. On success it continues to builtin_end just like the all-whole loop does. Because call_planned_native was already finishing the all-whole case, the jump to builtin_end after it stays, and the new label follows it.

A few other places have to know about the new kind. unwind_records must drop the pin for Rec::planned_native just as it does for Rec::planned, or an error raised inside the argument leaks a pin. through_path must count it as a call through a path, since anything asking whether a record pins a buffer depends on that. deliver needs a case that routes to planned_native_end. A partial fused argument still goes to infix, and a non-fused one to expression, the same as before.

For tests I'd cover a refined native call whose last argument is a nested call and one where it is an infix expression, checking that results match the unplanned behaviour. I'd add a wrong-typed computed last argument to confirm the error text, and an argument whose evaluation plans other refined calls, which exercises the cache rewrite. I'd also check an error thrown while evaluating the argument, where the buffer's pins must go back to where they started, and the same call placed directly under an applied call. A computed argument that is not the last must still behave as before.